The engine currently owns the editor's display state: the envelope and LFO history arrays, the history index, and the polling and clearing logic that runs on the editor's thread. That leaves a class meant to belong only to the audio thread also serving a second thread. The engine should stay purely audio-thread. It should only hand each control tick's values to whoever owns the display, and it should write nothing when no display is attached.

Today `control_tick` adds the follower value and `lfo_out` to an embedded `display_sums_`. `poll_display` runs on the editor's timer, and `clear_display` when the editor's window opens. They read snapshots, turn the accumulated totals into per-poll means in `envelope_history_`/`lfo_history_`, and handle a resync flag for the case where clear could not read. The header comment has to carve out these editor-thread exceptions, and the editor reaches into the engine for its arrays. I want all of that to move to the processor, which owns the sums and a display history. The engine keeps just a non-owning `CCorvaneDisplaySums* display_`, set through `set_display` while no block runs.

In `control_tick` the add becomes conditional on the pointer, so a null pointer means nothing is recorded. `history_size` and the history accessors go away. The editor switches to the processor's history for clearing and for its array views. The engine test no longer calls `poll_display`. The settings-comparison helper probably moves to the processor level. Tests should pin down that rendering with a null display still neither allocates nor locks. They should also check that an attached sums object receives one addition per control tick, and that the polling and resync behaviour survives in its new home.